Today a key path with more than 512 levels, whether in `reg add` or in a key line of an imported .reg file, is not refused up front. The registry rejects it only partway through, after earlier changes. Such paths should be refused as an invalid key name before anything changes, just as over-long component names already are.

parseKeyPath already walks the subkey one component at a time. It rejects any component longer than kMaxKeyNameLength, which is 255. It never counts the components, so a path thousands of levels deep passes parsing and fails only at the registry. I count levels in the same loop and return nullopt once the count passes kMaxKeyDepth (512), the depth the comment names. One scan handles both limits. kMaxKeyNameLength leaves this file's anonymous namespace so it can sit in shared code next to the depth limit, probably where kMaxValueNameLength now lives.

The count covers only components below the root that was typed. HKEY_CLASSES_ROOT is really HKLM\SOFTWARE\Classes, so 511 levels under it pass parsing and still fail inside the registry. That is why the import rollback test can use that case now that over-long value names are caught early. Tests should cover 512 levels accepted and 513 refused through `reg add`. A .reg line 8,000 levels deep should be reported as "invalid key name", skipped, and leave no part of its path behind.